Several crystal-metric test files each carry their own copy of the same helpers. Each builds a cell from lengths and angles, checks a cell's constants within tolerances, and checks that a transformation maps one cell's metric onto another's. The copies already differ a little, for example in frame support and in tolerances. The tests should share one version of these helpers, with each file keeping its own tolerances and behaviour unchanged.

This test file defines its own local build, which calls set_crystal_cell without a frame. Its expect_cell loops over the three lengths with a relative tolerance of 1e-5 and over the angles with an absolute 2e-3. Its expect_metric forms T·GD·Tᵀ with cryst_test::mul and trans, then compares the result to the target's GD through mat_diff, requiring less than 1e-4. Sibling test files repeat the same pattern, some with an optional frame argument and with different tolerances. I want one build in the shared cryst_test header, with the frame defaulting to nullopt so that calls without a frame behave exactly as they do now. Next to it goes an expect_cell that takes the length and angle tolerances as parameters, and a metric_mismatch templated on the matrix type, since this file passes a Mat3i and others pass a Mat3f.

In this file I drop the local build and pull in cryst_test::build with a using-declaration. expect_cell and expect_metric stay as thin wrappers that keep 1e-5, 2e-3 and 1e-4, so the assertions themselves do not change. The shared header probably needs the cell-type header and <optional>. The tests still need a look for two things: that the template instantiates cleanly with an integer matrix in mul, and that the EXPECT_NEAR failure messages still label the length or angle index as before.